The Bessel kind travels through the kernels, the array evaluator and its residual record as a bare byte, where any unknown code quietly means H2. I want the kind to be a proper typed value with readable names, so that invalid kinds cannot be passed and tests and messages can print a kind by name.

Today BesselResidual::create and bessel_array take the kind as std::uint8_t, and the residual stores and returns it as a byte. The header even admits that the kind is not validated, and the shared codes document that every code other than 0, 1 or 2 means H2. A stray value therefore maps silently onto a Hankel function. Since bessel.hpp is gaining a scoped enum Kind whose values keep the codes 0 to 3, this file only needs its signatures moved from std::uint8_t to Kind. The create and bessel_array bodies pass the kind straight through, so they need no other change. I'll include the bessel header in the array header and drop the "not validated" remark.

I prefer a scoped enum to keeping the byte plus a range check, because the compiler then rejects raw integers at every call site. The bindings probably still need a look for how they convert incoming codes. Callers such as spherical_pair and bessel switch to Kind too. The tests replace kind_h1 and similar constants with Kind::h1 and print name(kind) instead of int(kind). They should check that every kind, both paths and both derivatives still give bit-identical values, and that parse_kind accepts only the exact names.